The test GIF writer only handles four colours. A GIF whose frames use more than four colours comes out wrong without any warning, because the extra colours never enter the colour table. Tests that want frames in many distinct colours, to tell them apart once decoded, can't rely on it. The writer should accept any number of distinct frame colours a GIF allows (up to 256) and produce a file that decodes to exactly those colours. When it can't, the write should fail. A write that stops partway should also count as a failure, not a success.

Today `make_gif` hard-codes a four-entry global colour table: the flags byte is 0xf1 and the palette loop stops adding colours once it has four. The image data uses a fixed minimum code size of 2, and `pixel_codes` writes 3-bit codes with clear 4 and end 5. A fifth distinct frame colour is therefore never added. `palette.indexOf` returns -1 for it, and that value goes into the code stream as a pixel code, so the frame decodes to the wrong colour or breaks the stream. Nothing tells the caller.

I will size the table from the colours actually used. I take the smallest power of two that holds them, with a floor of 2 bits, because LZW's minimum code size cannot go below 2. Then I pad with black up to that size and encode it in the flags byte as 0xf0 | (bits − 1). For four colours this still gives 0xf1, as now. The same bit count becomes the minimum code size for every frame. `pixel_codes` takes it as a parameter and derives clear = 1 << min, end = clear + 1 and a code width of min + 1. The existing trick of a clear code after every two pixels still keeps the code width constant at any table size: after a clear, two pixels add at most one dictionary entry, which stays below 2^(min+1). That lets me keep the encoder simple instead of writing a real growing-width LZW.

More than 256 colours cannot fit in a GIF. I make `make_gif` return an empty array in that case, and `write_gif` treats empty output as failure. To do that, `write_gif` builds the bytes before opening the file, so a bad request leaves no empty file behind. It also compares the number of bytes written with the size. The old check of `>= 0` accepted a short write as success.

A test should write a GIF with more than four distinct frame colours, for example five or nine, so the table grows to 8 or 16 entries. It should then check that each decoded frame's pixels have the expected colour and that frame rectangles and durations are unchanged. The existing three-colour cases should still decode identically. Another case should check that asking for more than 256 colours makes `write_gif` return false. Callers of `write_gif` elsewhere in the tests probably need no change, since the signature stays the same.